The status panel reads its two lines from /etc/lcdfile. When that file holds control bytes, such as a stray carriage return, DEL or high control codes, they reach the terminal raw and garble the display. Those bytes should show harmlessly as dots. Opening and reading the file should also behave like the project's other regular-file reads.

Today refresh_status opens /etc/lcdfile as a plain HqFile with O_RDONLY. For each of two lines it takes getline(-1, '\n', 1024) and passes it straight to center_text and put_string. Whatever bytes the file holds go to the terminal untouched. A CR at a line end, an escape, or a byte in 128–159 can move the cursor or start a terminal sequence. The boot-log viewer and the uptime reader open their files the same way, and they are moving to PlRegularFile. For a file on disk a read to the line end never waits, so the status panel should use it too, and the fcntl.h include goes away.

For the display I'll run each line through printable_text before centring it, not filter inside put_string. Centring on the cleaned text keeps the width right, because each byte maps to exactly one character. A null line still stays null, and when the file is missing the lines stay empty as before. The test should pin the byte mapping: bytes below 32 and 127 with the high bit ignored become dots, NULs are kept rather than cut, and null stays null.